When a payment is added with a bad date, the screen only says "Ingrese una fecha válida". There are two date boxes, the payment date and the next due date, and the message does not say which one was refused. Both boxes are then reset to today, so the user cannot even see which entry was wrong. The message should name the refused box or boxes, using the same wording as the labels on screen. The collect and pay windows label the payment date slightly differently. Everything else should stay the same: the warning style, both boxes reset to today, and nothing stored.

Today `fCuentaBase::ValidarAbono` tests `txt[4]` and `txtFecha_vencimiento` in a single condition. If either one fails `ParseDate`, it shows the generic "Ingrese una fecha válida" with `MsgStyle::Exclamation`, puts today's date in both boxes and returns false. Because the check is one combined condition, the code no longer knows which box failed by the time it builds the message. The fix is to check each box on its own and collect the names of the ones that fail.

I want the names to come from the labels on screen, not from strings typed into the code. The collect and pay windows label the payment date differently ("Fecha del Abono" versus "Fecha del abono"), so a fixed string would be wrong in one of them. I'll add a small const helper, `NombreDeCaja`. For `txt[4]` it reads `lbl[4]`, and for the due-date box it reads `lbl[3]`. It strips the colon and trims the text. I still need to confirm that `lbl[3]` really carries "Próxima Fecha de Vencimiento" in both windows. The helper also needs a declaration in the header.

The message wraps each name in single quotes and joins the names with " y en ". The payment date always comes first, then the due date, because I check the boxes in that fixed order. An empty box and a date that cannot exist, such as 31/02/2026, should both fail `ParseDate` and be treated the same way. The reset to today and the early return stay as they are, so a second click goes through with today's dates.

The existing test that clears both dates expects the old text, so it must expect the two-box message instead. It has to choose the payment-date wording based on `l.pagar`. I'll add a data-driven test on the collect window with three rows: both dates empty, only the due date empty, and an impossible payment date with a valid due date. Each row should check the exact message, the Exclamation style, both boxes showing today afterwards, and that the store dump is unchanged.